The read command accepts counts from 1 to 32768 bytes and hands the engine a 16-bit count one less than that. Today the tests only check small reads and the rejection of negative counts, so nothing confirms that the largest reads still return the right number of bytes. A regression near the top of the 16-bit range would go unnoticed. I want coverage showing that every count, up to the largest, returns count plus one bytes with the expected port traffic.

ReadSequential takes an std::int16_t count. The CLI passes request.count - 1, so a 32768-byte read arrives as the largest int16 value. The existing ReadSequentialReplacesTheBufferAndRejectsNegativeCounts test covers small buffers and the negative case, not that boundary. I want to walk 0, 255, 32766 and std::numeric_limits<std::int16_t>::max() and check two things for each: ReadBuffer holds count + 1 bytes, and the port saw exactly one status read for the address acknowledge plus eight per byte. Counting reads pins the engine's bit-level pattern, not just the buffer size, so a truncated loop or a wrapped counter would show up either way. In the test I compute count + 1 as std::size_t so my own arithmetic cannot overflow at the maximum, and I reset the counter before each count.

The fixture's port keeps a log of every access. At the largest count that is a quarter of a million reads, which would make the test slow and memory-hungry. So I write a small PortIo that overrides inpb, out, waitQuanta and setCapture, returns 0x00 and only counts inpb calls. I still need to check that these are all the pure virtuals PortIo declares. I run it through the EngineSet template with OpenBus(0, 0) and InitPort(10), as a plain TEST rather than the fixture, and add <limits>.